The test meant to check that a close request posted to a frame that is then deleted gets dropped proves nothing. It drains events and calls SUCCEED(), so it passes whether or not the frame's close check ran, as long as nothing crashes. It should observe that the close never reached the frame. It should also know for sure that the posted close has already been handled before it checks.

Right now PostedCloseOfAFrameThatIsGoneIsDropped creates a TestFrame in a scope, sets allow_close, posts SC_CLOSE and lets the frame go out of scope. Then it calls DrainEvents() and SUCCEED(). It counts close checks in close_checks, but that member dies with the frame, so the test has nothing to read afterwards. I will give TestFrame an optional pointer to an outside counter. CanCloseFrame bumps it alongside close_checks, so the count survives the frame. The test points it at a local int and expects zero at the end.

The other problem is knowing when to look. DrainEvents says nothing about whether the posted close has been handled yet. Posted calls run in the order they were posted, so I post a later call through PostCall that sets a flag. I wait for that flag with WaitUntil and make it an ASSERT, because if it times out the count means nothing. Once the later call has run, the close was either run or dropped. A count of 0 then shows it was dropped. A crash or a count of 1 means the frame was touched after deletion.